The kill-point hook, which tests use to simulate the program dying at a named step, cannot reach any step of a folder change. Commit, the putting back of a failed change and the other steps on disk have no names, so a test cannot say "die right after the journal is written". The only way to interrupt a change is StopAfter's step counter, which works on its own. I want every on-disk step of a change to be reachable by name through the kill hook, with StopAfter's counting and its Stopped report working exactly as they do now.

Today nextStep() takes no argument. It looks only at g_stopAfter. When the value is negative the step goes ahead. When it is zero, g_stopped is set and the step is refused, and because the value stays at zero every later step is refused too. Otherwise it decrements the counter and lets the step go ahead. The steps have no identity. The killpoint module has SetHook and a Reached(step) that returns void, and the test helper killHere throws Killed when the step name matches. Nothing in the change code ever calls Reached, so these two mechanisms never meet.

I want one path. Each call site of nextStep gets a name: "change-open", "change-write", "change-journal", "change-name-journal", "change-make-folder", "change-set-aside", "change-place", "change-drop-journal", "change-drop-work-folder", and "change-put-back" inside rollBack. nextStep then asks killpoint::Reached(step), and when it gets true it sets g_stopped and refuses the step. To make that work, Reached has to return bool, and a hook has to be able to say "stop here" as well as throw. So I change the hook type to return bool, with Reached returning false when no hook is set. killHere then returns false after its throw check. I also need a CurrentHook accessor for what follows.

I could keep the counter inside nextStep and call Reached beside it, but then two stopping mechanisms would live in the same function and could disagree. Instead, StopAfter installs a counting hook, countSteps, and the counter lives behind the same interface as named kills. countSteps only considers names that begin with kStepPrefix, "change-". Other code may call Reached with its own step names; that still needs a look, but it is probably so. Without the prefix filter, those calls would eat into the count and shift every existing StopAfter test. For a matching name, countSteps returns true once the counter is zero and otherwise decrements it. That keeps the old behaviour of stopping every step from the counted one on.

The tricky part is who owns the hook. StopAfter with a non-negative count replaces whatever hook is set, so a test cannot combine a named kill with a counted stop. That is acceptable, but the header comment should say so. StopAfter with a negative count clears the hook only when CurrentHook() is countSteps. That way a killHere hook set by another test is not silently dropped. Also, g_stopped is now set whenever any hook returns true, not only the counter. killHere throws instead of returning true, so in practice Stopped() still reflects StopAfter alone.

Besides the killpoint change and the new killHere signature, the header comment for StopAfter needs to say that it sets the kill hook and that a negative value removes it only when it is StopAfter's own. Any other users of the hook type probably have to be moved to the bool-returning form, and that still needs checking.

The tests should pin down that the existing StopAfter sequences stop at the same points as before, and that StopAfter(-1) leaves a foreign hook in place. They should also check that killing by name at each change step, in particular "change-journal", "change-place" and "change-put-back", leaves the disk in the state that recovery expects. Finally, a Reached call with a name outside the "change-" prefix must not advance the count.